Truncated images open today as if they were whole. A JPEG cut short shows the missing part grey, a GIF shows it transparent, and a BMP shows it black. The reader reports success each time, so a damaged screenshot looks fine until someone sees the filled area. Orientation is also wrong in some cases: WebP files with an EXIF orientation come out unrotated.

Wanted:
- A truncated file is refused as unreadable, never shown in part.
- WebP images appear the right way up.
- A PBM, PGM, PPM, XPM or TGA file whose header declares a size too large to open is reported as too large, not as unreadable, even though these formats are not read.

The image probes header now offers a JPEG header reader (size and coefficient bytes), a PNG structure check, and the GIF screen size. The reader uses these only for size limits, and the PNG check is the only one that catches a cut file. libjpeg, Qt's BMP decoder and its GIF decoder all fill missing data and report success, so the reader has no signal to act on. I will add cheap pre-decode probes, not try to detect fill colours afterwards, which would be unreliable.

For JPEG I will have `readJpegHeader` record where the first scan's data begins. From there I walk the entropy-coded bytes to the end-of-image marker:
- Skip stuffed 0xFF00 bytes and restart markers.
- Skip the length of any other segment, since progressive files interleave tables and scans.
- Running out of data means the file is cut.

For BMP I add a header reader that returns the size and whether the rows the header declares are all present. Qt declares no size for a top-down BMP, so this also lets the reader size-check BMPs. For GIF I check that the first image's data blocks are complete. Each check must run after the matching size check, so that a huge header alone still reports `tooLarge`.

For orientation I add an EXIF parser that accepts a block with or without the "Exif\0\0" prefix. It maps values 1–8 to `QImageIOHandler::Transformations`, which is why the header now includes QImageIOHandler. Other values map to none, and a WebP reader extracts the orientation. Finally, a size probe for the PBM, PGM, PPM, XPM and TGA headers serves files whose format is not recognised.

Tests should cover:
- A JPEG, GIF and BMP each truncated by a few bytes is refused.
- A run-length BMP is still read.
- An oversized BMP reports too large.
- A WebP with orientation 6 is rotated.
- A huge PPM header reports too large.